The `words` command rejects a whole number that is too big for the letter's amounts with the same "needs one whole amount" refusal it uses for text that isn't a number. A user who types a twenty-digit amount is then wrongly told it isn't whole. The command should instead say that the amount is too long and give the range that is allowed.

Right now `WordsCommand::run` calls `toLongLong` on the first positional argument and sends every failure to `refuse`. Garbage and an overflowing run of digits therefore get the same message. The shared `wholeNumber` helper already checks the `^[+-]?[0-9]+$` form on the trimmed text before converting, which also guards against an embedded NUL. I'll split that form check out as `spellsWholeNumber`. If `wholeNumber` gives nothing but the text still spells a whole number, the only remaining cause is that it doesn't fit in 64 bits. In that case I print the trimmed amount and the `qint64` min and max from `numeric_limits` (19 digits), and return 2. Every other failure still goes to `refuse`. Asking `wholeNumber` to report the reason would also work, but it would spread to its other callers.

The tests should cover a twenty-digit amount, 9223372036854775808, and -9223372036854775809, each expecting exit code 2, empty output and the exact error text. They should also check that 9223372036854775807 is still written in words.